The marketing-plan generator only looks for marketing_plan.ppt in the folder the program runs from. That works for a build tree, but an installed copy lives in a bin folder, and its data sits in share/quillora beside it. There the template is never found, so every run ends with "File not found". An installed copy should use the template from its data folder. A template placed beside the program should still win. When neither exists, the report should stay as it is today and name the file beside the program, so users know where to put it.

Right now the generator fixture builds its context as a BuilderContext from fake.platform and the runtime. It points the fake environment's program folder at a temporary directory and expects the template to sit there. The template lookup in the generator probably joins the program folder and marketing_plan.ppt and nothing more, which is why an installed layout (prefix/bin holding the program, prefix/share/quillora holding the data) fails. The cause is a single hard-wired location, not any fault in the copy or open steps.

The rule I want is a fallback. Look beside the program first. If nothing is there, look in share/quillora under the program folder's parent. I keep the program folder first on purpose. It keeps build trees and anyone who drops a custom template next to the executable working as before. It also makes the order easy to explain. The other option is to prefer the data folder, which would quietly override a template someone put beside the program on purpose, so I reject it. When neither file exists, the error text should still name the path beside the program. That keeps report 104 and its wording stable, and it points at the place a user is most likely to look.

Around the same time, the test files are being moved onto a shared test-support header for reading and writing files, instead of each keeping its own writeFile and readFile. This fixture had its own copies, so I drop them and include the shared one. The location constants used in expected reports also become references to shared ReportLocation values, replacing hand-typed QString literals. The context type the generator takes changes to WindowRun, built from the fake and a runtime, so both the fixture member and the no-application test need that form. I still need to check that the shared readFile behaves well enough when a file is missing. The old local one returned "(missing)", and the working-copy comparisons should still fail clearly rather than pass by accident.

The edge cases matter. With only the installed template present, the run must show no messages and must copy exactly those bytes into the working copy. With both present, the file beside the program must win, checked by rerunning after adding it and comparing the working copy's contents. With both removed, the only report must be 104. Its description must be "File not found: " followed by the bin path, not the share path. Rerunning in one test also confirms that an earlier working copy is replaced each time, which an existing test already covers on its own.

For the layout I make a QTemporaryDir as the prefix and create bin and share/quillora with QDir::mkpath. Then I set fake.environment.program to the bin folder. I assert each mkpath so a failed setup cannot pass as a lookup bug.

The test should pin down three things in one flow: the data-folder fallback, the precedence of the file beside the program, and the path named in the not-found message. Those are exactly what an installed user depends on, and a later change to the lookup order would break at least one of them.